A plain-text query to the command-line `search` should list exactly the people the editor's name search finds, in the same order. Each hit should appear as its position, a tab and the display name in UTF-8. Scripts and the editor then agree on who a name matches, including accented names, odd spacing and queries with no hits, which should print nothing.

The editor already has a name search, `searchStaff`, which takes the text, the staff list and the directory and returns hits carrying a position and a CP1252 display name. Its matching rests on case folding through `containsFolded`. The command line should not carry its own idea of a match, because two rules drift apart. So for plain text the `search` subcommand should probably hand the query to `searchStaff` and print what comes back. Each hit becomes one line: the position, a tab, the name converted with `cp1252ToUtf8`, and a newline. The argument arrives as UTF-8 and has to become CP1252 before it is searched, or accented queries never match stored names.

The test should build a small sample game from a fixed seed and take a real name from the middle of the staff list. It then compares the CLI's stdout with the same lines built directly from `searchStaff`, for several queries. Those are a single letter, three characters across the first space, the whole name, text with a double space ("A  B"), and "zzzz", whose expected output is empty. The test asserts that the name has a space so the cross-space slice makes sense.